When a server's reply has no charset in its Content-Type, the response text is always decoded with the ANSI code page. Many servers send UTF-8 bodies, often XML, without naming a charset, so letters beyond ASCII come out garbled. Without a charset, the body itself should decide: UTF-8 when it reads as UTF-8 or its XML declaration says so, otherwise ANSI. A charset the server does name must still take precedence.

Today GetResponseText returns QString::fromUtf8 only when IsUtf8Content is true, which depends on the content type naming UTF-8. Every other reply with a body goes through AnsiCodePage::ToText, including one with an empty content type or a bare "text/xml". That means a UTF-8 body without a declared charset gets decoded byte by byte as ANSI. The existing test only covers replies where a charset is stated, or ANSI bytes with no content type, so it never hits this case.

I want a fallback that applies only when the content type has no "charset" at all, checked case-insensitively. In that case I hand the bytes to the shared TextEncoding::IsUtf8Text helper, and I use the same helper for local files in ReadTextFile so both paths agree. That helper probably honours an XML declaration, because the local-file tests expect an ISO-8859-1 declaration to win over bytes that happen to be valid UTF-8. I am leaving IsUtf8Content alone. It reports what the header says, and the new cases still expect it to be false when the body decides. An explicit charset such as iso-8859-1 keeps the ANSI path. If I changed IsUtf8Content itself, every caller that relies on its header meaning would change too. The header comment of GetResponseText needs to describe the new rule.

The test should be renamed and gain four cases. Plain UTF-8 with no content type should come back as the original text. A "text/xml" body with a UTF-8 declaration should decode as UTF-8. A "text/xml" body with a windows-1252 declaration over ANSI bytes should decode as ANSI. An explicit iso-8859-1 charset over ANSI bytes should also decode as ANSI. For bodies that start with "<?xml", the expected text is the declaration read as Latin-1 followed by the text.